The benchmark's Siril column measures a whole siril-cli run. That time includes the program's start-up and exit, linking the FITS files as a sequence, and reading them. The "Siril / Stellon" ratio therefore makes Siril look slower than its stacking really is, and the table cannot separate fixed overhead from combining work.

Siril already reports its own "Execution time" for the stack command. I want each Siril cell to show that figure beside the wall time, from the same run. The ratio should be based on that narrower figure, so the comparison is fair. The footnote should say plainly what each number covers.

Today `SirilStack` writes a script, runs `siril-cli` on it twice from a fresh run directory, and keeps the smaller wall time measured by `RunTimed`. The siril-cli output is captured into `log`, but nothing is read from it. The table row prints that wall time and divides it by Stellon's fastest time. A footnote explains that the figure includes start-up, exit, linking and reading. It also gives the start-up cost measured with an empty script. A reader has to subtract that in their head, and even then the linking cost stays mixed in.

Siril prints a line starting with "log: Execution time: " after the stack command, so the stacking time is already in the captured log. I will search the log for that prefix and parse the number right after it with `atof`; the prefix is 21 characters long. I will store the result in a new out-parameter, `stacking`, and update it only when a run beats the current best, so the stacking figure and the wall figure come from the same run. If the line is missing, I record -1 instead of a made-up number.

I need to check two assumptions. The first is that `RunTimed` replaces `log` on each call rather than appending. If it appends, `find` would return the first run's line, not the best run's. The second is the unit Siril prints. `ms()` multiplies by 1000, so I am assuming plain seconds. If Siril switches to another format for long runs, `atof` would read the wrong value, and that needs a look.

Another option is to subtract the empty-script start-up time from the wall time. That is cruder: it leaves linking in and mixes measurements from different runs. Siril's own figure is the better choice. I still keep the wall time because it is what a user actually waits for. Both go in one cell, as "wall (own)", so the table keeps its eight columns and the separator row stays the same. The header changes to "Siril (its stacking time)". The ratio uses `std::min(siril, sirilOwn)`, which is normally Siril's own time. The footnote is rewritten to say what each figure covers. It must also say that the bracketed time still includes reading the FITS files, so nobody reads it as pure combining time.

The remaining plumbing is straightforward. `main` gets `sirilSigmaOwn` and `sirilMeanOwn`, both starting at -1, and passes them to the two `SirilStack` calls. The `row` lambda takes an extra `sirilOwn` argument, and the mean and kappa-sigma rows pass their matching values. When Siril is absent or fails, `siril` is negative and the cell stays "n/a" as before. The case where a run succeeds but the own time is missing still ends up with -1 in the row. I should check how that cell and its ratio read in that case.

To verify, I will run the benchmark with siril-cli installed. Each Siril cell should show two times, with the bracketed one not larger than the wall time. The ratio should be computed from the bracketed time, and the column count should still match the separator row. It is also worth parsing a captured log by hand to confirm the offset lands on the first digit. Without siril-cli, both cells should still read "n/a" and the footnote should not appear.